The fuzz target checks every hex-dump line kernel against the reference formatter, but it only ever feeds the kernels blocks read straight out of the fuzz input, 12 bytes past its start, and writes their lines into a freshly allocated buffer at whatever address the allocator hands back. The real file dumper reads from an aligned buffer, and output can land at any offset, so alignment-dependent mistakes in the kernels, on either the input or the output side, can slip past the fuzzer. The fuzzer should cover aligned input too, and output placed at an offset from 0 to 7 past a multiple of 8 that the input chooses.

At present `checkkernel` sizes a vector as `n * MAXLINE + SLACK`, lets the kernel write at `buf.data()`, and compares what comes out with `refblocks`. The input pointer `p` is always the one inside the fuzz data, after the 8 bytes of offset and 4 of count. So each run tests only one input alignment, and only the output alignment the allocator happens to give, which is probably always 8 or 16. A kernel that quietly depends on one of these alignments, through aligned loads or stores or a miscount of the lead-in, would still pass.

I want the input to choose the output alignment, so the fuzzer can reach every case and replay any failure. The count's low six bits already set how the name is cut into pieces, so I take its next three bits (`cnt >> 6 & 7`) as `at`, which is 0 to 7. `checkkernel` then gets an extra 8 bytes of room and starts writing at the first address in the buffer that is `at` bytes past a multiple of 8. That is the modular difference `(at - address) % 8` added to `buf.data()`, and the unsigned arithmetic wraps correctly. With the added 8 bytes, `n * MAXLINE + SLACK` still fits after the shift. For the input side I copy the `16 * n` block bytes into a separate vector, whose data comes from the allocator and so is aligned the way the dumper's buffer probably is, and I run every kernel twice, once on `p` and once on the copy. That is simpler than adding a second alignment knob, and it pins down exactly the two cases that matter.

The header comment has to be updated to say that the count's low six bits set the name pieces and the next three set the output placement. The reference output does not change, so any mismatch in either call identifies the kernel by name. I keep the offset clamping as it is.